The Geist export benchmarks only measure well-formed bodies. Nothing shows how long the loader takes, or how much memory it holds, on hostile entries: inputs built to cost far more than any real asset. For example, a motion entry whose motions each load fine but together are huge. We want each such entry to finish within about 2 s or be refused early, and to stay below 500 MB. The peak-memory figure is also unreliable today. It is the process's lifetime high mark, so it is only meaningful when one benchmark runs by itself.

Today export_geist_body reads peak memory with getrusage(RUSAGE_SELF) after the loop and reports ru_maxrss divided by 1024 as peak_rss_mb. That value is the high mark since the process started. When several benchmarks run in one binary, a later one inherits whatever an earlier one reached. That is why the header comment tells readers to run with --benchmark_filter=largest or =256. Adding a whole family of hostile cases makes that advice unworkable, because nobody will run each case alone. So each benchmark needs its own measurement, taken from what the process held before it started.

I'll put the reset-and-read step in a small fixture (peak_memory.hpp). Every benchmark then calls reset_peak_memory before its loop and reads peak_memory afterwards. The fixture reports bytes, so the counter becomes bytes / 1e6 rather than kilobytes / 1024. The aim in the comment changes to below 500 MB per benchmark. How the reset is done is up to the fixture, and I still need to check that it truly restarts the mark rather than only subtracting a baseline. If it only subtracts, an earlier and larger peak would hide a later one. The sys/resource.h include can then go.

For the hostile cases, I want one benchmark per entry, named after it, so a slow or heavy case is visible on its own line. The entries come from a shared fixture, hostile_geist_entries.hpp, because the export test needs the same bytes. I could write a BENCHMARK per case by hand, but that would drift from the list. Instead, a static initialiser walks the entries and calls RegisterBenchmark with the entry moved in. Spaces in entry names become underscores, so the names can be used in filters. Each case runs one iteration in milliseconds. The time is the point, and repeating a case that might take seconds adds nothing.

Inside geist_hostile, I build a fresh GeistGame on every iteration, so no state carries over. The case goes through load_and_run, which should mirror the export path without writing files. The ReadResult lives outside the loop, so its ending can become the label. Reading the label, one can tell a case that was refused early from one that ran to the end. Alongside it I report the sizes of the entry, its key file, and its identity resource when it has one; identity is optional, so that counter appears only if present. Those sizes show how far each case amplifies its input.

Measurement alone does not meet the aim. One case, "32 motions of 150 joints over all frames", describes motions that each load but together cost too much. The exporter has to refuse such an entry before it writes its first motion, and its header comment now says so. It should return a Read error carrying ReadError::Unsupported. That limit lives in the export code, not here.

The test should pin down that refusal. It finds that entry by name, sets its identity, and exports it as "geistmotion". It then checks four things: the result fails, it is a Read error, that error wraps Unsupported, and the output folder holds no written animations at all. That guards against partial writes slipping back in. The benchmark covers the time and memory budget, which a unit test cannot assert reliably.